The B-tree page checks let each caller assemble its own mix of demands from a pair of flags, and the whole-file scan for deleted items repeats its own page-type and CRC logic next to them. The scan's helpers have even lost their code, leaving stale comments behind. I want the check to follow from how a page was reached: followed from a link, or found by reading the file page by page. The scan's question, "is this a whole B-tree or allocation-map page that holds no blocks?", should be answered once, beside the other page checks. Callers should no longer combine low-level checks themselves.

Right now AcceptBTreePage takes a PageCheckPolicy with two independent booleans. One asks for the type repeat byte and the other for the trailer CRC. ReadConfirmedPageType and PageCrcMatches are exported, so the scanner can call them directly. It also keeps its own IsMapPage range test, from kPageTypeFreeMap to kPageTypeDensityList. In the scanner that test still has its function, between comments whose functions are gone. So the knowledge of what makes a page trustworthy is split between this module and the scanner, and the flags allow combinations that no caller means.

There are really two situations. A walk reaches a page through the header root or a parent entry, and that link vouches for it, so the type byte and CheckBTreePage are enough. The scan meets pages with nothing pointing at them, so it also needs the type confirmed by its repeat byte. I will replace the policy struct with an enum named for those situations, Linked and Found. That keeps callers from asking for odd mixes and says why each check applies. I considered keeping the booleans and only documenting them. But they would still let the CRC be asked of a linked page or left off a found one for no reason.

The CRC belongs to a different question. A freed page's space can be reused by blocks, and a block written over the front of a stale page leaves the old trailer behind. For the scan, the real question is whether a page is a whole index page, which holds no blocks. That covers NBT, BBT and the allocation-map and density-list types, with the type confirmed and the CRC matching. I will add one function for exactly that. AcceptBTreePage will then drop its CRC step entirely. ReadConfirmedPageType, PageCrcMatches and the map-type range move into the anonymous namespace, so nobody else reaches for them.

Some edge cases need to stay right. In the 4K layout there is no repeat byte, and ReadConfirmedPageType already returns true there once the page is long enough, so Found behaves like Linked on 4K. A page no longer than type_offset + 1 is refused. The CRC test needs crc_offset + 4 bytes. The header comment has to describe AcceptBTreePage in terms of the enum. The scanner's ScanPage and the walker's calls also need a look. The walker should pass Linked. The scanner should pass Found and use the new whole-page test in place of its local helpers and direct CRC calls. If some caller used to ask for the CRC through AcceptBTreePage, it probably now gets that from the whole-page test.

Tests should be parameterised over rules, expected type and spoiled bytes, and check Linked and Found side by side. Sound Ansi and Unicode pages pass both. A page of the other tree fails both. A differing repeat byte passes Linked and fails Found. A spoiled trailer fails both. A 4K case with a spoiled repeat should pass both. The whole-page test also wants its own cases. A map page with a good CRC is whole. A stale trailer with a bad CRC is not, and neither is a page of another type.